The world, car and missile setup now pass their constants to the physics engine in single precision, but the scene tests still expect the double-precision literals. Gravity, world CFM and ERP, the wheel positions, the suspension ERP and the missile radius no longer match their expected values exactly, so these tests fail. The tests should expect the values the engine actually holds, with their exact single-precision rounding. They should stay strict rather than loosened, so that a setting which drifts still gets caught.

Right now the scene tests check the engine's state against double literals. Gravity uses a zero-tolerance `near` against {0, 0, -9.8}. CFM and ERP use `EXPECT_EQ` against 0.00001 and 0.8. Wheel positions use x = ±1.15, the suspension ERP is checked to 1e-12 against 0.8, and the missile radius uses `EXPECT_EQ` against 0.2. All of that held while every value reached the engine as a double. The car code now uses `float` constants, including the suspension ERP and CFM. It works out the wheel centres in double and stores only the result in single precision. The command and frame tests were also adjusted because values are handed to the engine in single precision. The world and missile setup probably go the same way. So what the engine returns is the float nearest each literal, and exact comparisons against the double literal fail.

I don't want to loosen the tolerances here. These are fixed configuration values, and the point of the test is that they are exactly what the game sets. Instead I'll write the expected values as float literals: -9.8f, 0.00001f, 0.8f, 0.2f. When compared with the returned value they are promoted to double, so `EXPECT_EQ` and the zero-tolerance `near` keep pinning the exact bits the game stores. The frame test takes the same line: it forms its expectation from `double{9.8f}` and `double{0.05f}` rather than widening its tolerance. The shot velocity is different. It is handed to the engine in single precision, so the command test widened that tolerance to 1e-5, but nothing in this file needs that.

For the wheels, the x coordinate is float(x ± 1.4 ∓ 0.25) computed in double. With the car at x = 0, I expect that to equal 1.15f. The y offsets 1.25 and the height 0.5 are exact in binary, so only x needs the `f` suffix. The ballast and chassis positions and the masses are whole or binary-exact numbers and stay as they are.

Some lines can stay unchanged, and I want to be deliberate about which. The suspension CFM check keeps the double 0.00001 with tolerance 1e-12. The float nearest 1e-5 should be within half a float ulp of it, which is roughly 4.5e-13, comfortably inside 1e-12. The suspension ERP is different: 0.8f is about 1.2e-8 away from 0.8, so it must become 0.8f. The hinge anchor and axis checks compare against the engine's own wheel positions or unit vectors. The missile mass of 10 and the integer parameters such as FMax2 = 25 are exact in float, so they stay too.

After this, the tests should pin the exact single-precision values of gravity, CFM, ERP, the wheel centres, the suspension ERP and the missile radius. I'll keep the zero or 1e-12 tolerances so any regression in these settings is still caught. I also need to check whether other scene values, such as the ground plane parameters, need the same treatment once the setup code changes.